The main window's text area does not get the keyboard when the program starts, so keys typed before clicking it are lost. A screen row holding a control character, such as a CR or a tab printed into it, is drawn raw: it breaks the line or shifts the columns, so the text no longer matches the screen grid. The screen review relies on the same rows. Each row should show one visible character per cell, with the line structure intact. Ending a SOUND's wait on a key press should come from one clear key path.

Today the TForm1 constructor makes printmemo the central widget but never gives it focus. ScreenPrepared and RowChanged turn each row into text with base::ToQString. That conversion keeps control characters as they are, so a CR or a tab inside a row breaks the block or misaligns the columns of printmemo. A new helper, base::ToDisplayText, maps codes below 0x20 to their U+2400 control pictures and 0x7F to U+2421. Both the full redraw and the single-row update should use it. The block count must stay equal to the row count, because RowChanged finds its block by row number. The review window already builds its copy with ToDisplayText, so both views will agree.

I also want to drop the eventFilter that TForm1 installs on itself and on printmemo. It calls context_.commands.TimerTimer() on any KeyPress while tone_wait is set. Because it watches both objects, a key that printmemo ignores probably reaches the window as well, and the filter fires twice for one press. I will remove the override, both installEventFilter calls and the declaration in the header. I still need to check that the key path through the commands ends the tone wait on its own. Otherwise a SOUND would wait for the timer alone.

Calling printmemo->setFocus() right after setCentralWidget makes printmemo the one control that receives keys, which matches a keyboard-only user. Tests should pin several things. A row holding a CR or a tab keeps its block count and column width. RowChanged replaces only its own block. A key press during a tone wait ends it exactly once. printmemo holds focus after construction.